Several test suites each assemble their own 48-byte SNTP server reply by hand. Each sets the header bytes, copies the request's nonce into the originate field, and writes the transmit time big-endian, and they have already drifted apart: one marks the reply stratum 1 and another stratum 2. The fake server used in the end-to-end harness should answer with the same sound reply the codec tests use, so that what counts as a good reply is defined in one place.

Today `sntpReply` in the fake server harness builds the packet itself. It zero-fills 48 bytes, sets byte 0 to 0x24 and byte 1 to 1, copies bytes 40–47 of the last request into offset 24, and uses a private `putTimestamp` helper to write the server's time big-endian at offsets 32 and 40. The codec and measurement tests build the same shape with their own loops. I want one shared builder that takes a nonce and a transmit timestamp, and I want the harness to call it rather than keep a copy. Since that builder takes the nonce as a number, I have to read the request's transmit field back into a 64-bit value. That means folding bytes 40 through 47 most-significant first so the echo stays byte-for-byte identical. The builder returns a fixed `SntpPacket`, so I convert it into the harness's `Bytes` from its begin and end. Once nothing else calls `putTimestamp`, it goes.

Edge cases: the shift-and-or has to cover all eight bytes in order, or the originate field won't match and the client will drop the reply as stale. The harness already used stratum 1, so its replies probably keep the same bytes. The measurement test used stratum 2, so its stratum expectation changes to 1. A test should still show that an end-to-end sync accepts the fake reply and reports the expected offset.